The generic "unspecified error" code 0x80004005 is written out as a bare hex literal wrapped in Hr() in several places, including the event loop's eventfd and poll() failures. These sites should name the code once and share it, so it reads clearly and stays consistent.

Today the event loop throws ComError with Hr(0x80004005u) in two places. One is when eventfd fails in the Impl constructor. The other is when poll() fails with anything but EINTR in PollWatches. The same literal also appears in the host's error reporting. E_FAIL_CODE already exists, but it lives only in the server entry-point header. That is why plain code written against ComError keeps spelling the number by hand. I will move the named constant next to Hr in the ComError header. The entry-point header then drops its own copy, so there is only one definition.

In this file I only swap the literal for the name. The code values are identical, so callers that compare numbers see no difference. The EINTR early return and the messages stay as they are. I still need to check that this file reaches E_FAIL_CODE through the ComError header it already uses, and that nothing else defines the same name. A test could check that a failing poll() still surfaces ComError with Number() equal to 0x80004005 as int32.